With a camera that has a refresh interval, a wrong username or password makes the view retry and pop the "Username or password of the camera are not valid." warning again on every refresh. It should warn once and stop trying until the view is shown again; then it retries and warns again if still wrong. RLX connect and hash failures should behave the same way.

Today `onFailed` handles `kFailAuth`, `kFailRelay` and the RLX hash failure the same way. It logs, clears `m_connected`, calls `m_decoder->Disconnect()`, and shows a warning unless `m_cam.noWarning` is set. The explicit `Disconnect()` is probably the cause. It seems to put the decoder back in a state that the refresh cycle treats as "not connected, try again". So each refresh interval brings a new request, a new auth failure and another warning dialog. Per the comment I'm adding, the decoder waits after a failure until the view is shown again, and the `Disconnect()` call is what resets that state. So I drop it in both branches and keep the logging, the `m_connected = false` and the warning. I still need to check that the decoder really holds off on its own after a failure and doesn't leak its connection.

A test should pin the behaviour down. It uses a Basic-auth stream with `refresh=1` and a wrong password. After the first warning it waits three refresh periods and expects exactly one warning and two requests. It also expects `isConnected()` to be false. Then `willHide` followed by `didShow` must bring a second warning.